The guessing game's texts are hard-wired in Russian. This covers the level names and rules, the error messages for a bad level or round, the answer text when every coefficient is zero, the "matched" and "missed" results, the try count and the progress line. None of them can be shown in another language, so the game stays Russian-only while the rest of the interface is being made translatable. Every user-visible string in the game logic should go through translation and keep today's Russian output. The sentences should also be open to other word orders and plural rules, especially English "1 try" versus "21 tries".

Right now the game module builds its messages by plain string concatenation. The Levels table holds raw Russian literals for each level's name and rule. GameLevel and MakeRound throw out_of_range with Russian text. AnswerText falls back to "все коэффициенты равны 0". MatchedText, MissedText and ProgressText glue Russian words around numbers. TriesText picks among "попытка", "попытки" and "попыток" from the last one and two digits and appends the word to the number. None of this can be translated, and the concatenation fixes both the word order and the number's position inside the sentence.

The Levels table is a static const array initialised at load time, so it cannot call a translation function. The language may also change at run time. So the table should hold marked-but-untranslated source strings, using WORDING_NOOP with the "GuessGame" context so the extraction tool still finds them. The lookup happens when a string is used. That calls for small accessors, GameLevelName and GameLevelRule, that wrap GameLevel(level).Name and .Rule in Wording. Callers such as the level combo box probably need to move from GameLevel(level).Name to these accessors. The pane is also becoming retranslatable, since its labels are now filled later rather than at construction, and that still needs a look.

For sentences with numbers in them I use placeholder patterns, "%1", "%2" and so on, filled by Filled after translation. A translator can then reorder "Совпало! Попыток: %1, время: %2 с" or "Ещё не совпадает: разница %1 (нужно меньше %2)" freely. ProgressText is built from two patterns. One is "Выиграно раундов: %1". The other is "%1; лучший: %2, %3 с", which takes the first sentence, the TriesText of the best score and its seconds. The first sentence is returned on its own when there is no Best. An alternative is to translate only the fixed words and keep the concatenation, but that would bake Russian grammar into every language.

Plurals are the awkward part. The Russian rule needs three forms, and English needs two with a different boundary. Under the Russian rule 21 takes the same form as 1, but English says "21 tries" and "1 try". Rather than build a full plural engine, I give the count of exactly one its own entry, "1 попытка". After that come the three patterned forms, "%1 попыток", "%1 попытка" and "%1 попытки", still chosen by the Russian digit rule. In Russian the special case gives the same output as before. In English the singular entry is translated as "1 try" and all three patterns as "%1 tries". That covers English correctly, though some other languages could need more. I note the reason in a comment next to the check.

Edge cases to keep intact: lastTwo between 11 and 14 still takes "попыток". Zero still falls to the default pattern. The out-of-range messages must still be thrown for level outside 1..GameLevelCount and round below 1. The MissedText loop that adds digits until the shown difference differs from the limit stays the same. Only the final sentence changes.

Tests should pin that, with no translation loaded, every output is byte-for-byte what it was. Examples are TriesText for 1, 2, 5, 11, 12, 21, 22 and 111, and MatchedText, MissedText and ProgressText with and without Best. GameLevelName and GameLevelRule should equal the old literals. A test with a stub translation could check that placeholders are filled in translated order and that the count of one uses its own entry.